The host runs App start-up on a thread of its own. If the user closes the program while start-up is still running (for example, while the window is being placed), shutdown can return and detach the framework while start-up is still working. Start-up can then go on to register hotkeys, start the focus-trigger watcher, launch auto-start tasks or set up the tray after teardown. The fix should make shutdown wait for a running start-up and make start-up stop before its next step. A start-up requested after shutdown should do nothing.

Today `startup` stores the framework and tray, hooks the engine log, and then runs straight through a fixed sequence: restore the window geometry, ensure the config folders and register the stored hotkeys, start auto-start tasks, start `focusWatcher_` on a 3s period, and set up and relabel the tray. `shutdown` stops the watcher, unregisters the hotkeys and waits on `activations_`. Nothing ties the two together. Once start-up runs on its own thread, shutdown can finish its cleanup while start-up is still inside a window call, and start-up then registers hotkeys or starts the watcher that shutdown has already torn down.

I'll add a mutex that start-up holds for its whole run and an atomic stop flag. Shutdown sets the flag first and then takes the lock, so it blocks until start-up has returned. Start-up checks the flag as soon as it holds the lock, and again before each step. To do this I'm turning the sequence into an array of `std::function` steps walked in a loop, so the check sits in one place and isn't repeated between every call. A step that is already running finishes. Window placement can't be interrupted midway, and that's acceptable. The tray step keeps its own null check. Because the flag is never cleared, a start-up called after shutdown takes the lock, sees the flag and returns without storing the framework. Shutdown must not be called from start-up's own thread, or it would deadlock on the lock. The header comment should say so.

The test should block the first window call, start shutdown on another thread, and confirm that shutdown has not returned while start-up is stuck. After releasing the window call, it should check that only the size and position calls happened, and that no hotkey, tray call or auto-start followed. It should also check that a later start-up produces no events. The fake framework needs a hook that runs before each window call so the test can block there.